The simulator builds records for both instrument generations from a seed, but the numbers it writes (number, id, date and time, susceptibility or kappa, conductivity, and the scan values with their marks) are drawn inline while the bytes are laid out. Nothing outside the builder can learn what a record holds. A test of the new record-decoding layer therefore cannot check that a decoded record carries exactly the values the simulator put in. Those expected values should be available alongside the record bytes, and every record's bytes must stay exactly as they are today.

Today `build_v1` and `build_v2` each seed an `Rng` with `slot_rng(dataset, slot, 0x11)` or `0x22`, and draw values from it while writing. The id is `100 + r.below(900)`, then the main reading(s), then the scan values inside `store_scan`. `store_date` computes the date straight from the slot. `store_scan` takes the rng, a range and an offset, and draws a value only for positions below the count. The rule that marks every third value (`i % 3 == 1`) sits inline there. The values are produced and consumed in one pass, so a test that decodes a record has nothing to compare against except its own copy of the drawing logic. Such a copy would drift the first time the builder changes.

I want a single function that computes the values a reader must find, and I want the builders to write from that result. So I'll add `record_values(dataset, slot, spec)`, returning a `RecordValues` struct declared in the header, together with an exported `scan_value_marked(i)` so tests use the same marking rule as the writer. Both have to sit outside the anonymous namespace for tests to reach them. `store_date` will then take the struct instead of the slot. `store_scan` will take a ready vector and only lay it out, writing the -9999 filler and a set mark past the end of the scan as it does now. I could have kept the draws inline and had the builder also fill a struct as a side output. That still puts the values and the bytes in one tangled function, and the decoder tests would have to build bytes just to learn the expected values.

The hard constraint is that the bytes must not change, since seeded records are presumably relied on elsewhere. So `record_values` must consume the rng in exactly the old order. For V1 with seed 0x11 that is id, kappa, then the scan. For V2 with seed 0x22 it is id, susceptibility, conductivity (`r.below(50000) / 10`), the susceptibility scan, then the conductivity scan with range 2000000 and offset 0. The junk rngs (0x7A, 0x7B) stay in the builders and are untouched. The V2 flag byte keeps its junk bits as before.

The count is the subtle part. The old loop ran over the capacity and drew only when `i < count`. That means it drew min(count, capacity) values, and none when the count is negative or zero. `scan_values` has to reproduce this by clamping the count to 0..capacity, using `kV1MaxValues` or `kV2MaxValues`. A count above the capacity then yields a full scan with no extra draws, and a negative count yields an empty one. The struct's comment should say this, because a reader that trusts `value_count` blindly would expect more values. Choosing the generation inside `record_values` from `dataset.gen` keeps the seed choice in one place.

Callers of `store_date` and `store_scan` are all in this file, so the signature changes stay local. The header needs the struct and the two declarations next to `build_record`. It is also worth checking that nothing else relied on the old `store_scan` parameters.

Tests should pin down two things. First, record bytes for a spread of datasets, seeds and slots must be identical to before. This includes value counts that are negative, zero, at capacity and above capacity, for both generations. Second, decoding a built record must give exactly the fields in `record_values`: the date parts, the id, the readings, and the scan values. The marks must follow `scan_value_marked` within the scan, and no value past the scan may ever be shown.